The LaTeX movie of the reduction prints only a narration line and the B and Q tables for each step. A reader cannot see which row operations turned one table into the next, and cannot see where the pivot is. The LaTeX narration should write each step's row operations under its narration line and box the pivot entry, so that the document can be followed by hand. Plain and UTF-8 output should stay as it is.

In the rational reduced_echelon, the movie prints "Pivot item", then swaps rows through exchange_rows when p != i. It divides row i by the pivot and subtracts multiples of row i from the other rows. After "Elimination in column j" it calls narrate_tables. Nothing records which operations took place, and in LaTeX nothing marks the pivot. I want to collect the operations as they happen, in a row_operations object. Only when movie is on and narrates_row_operations(out) holds do I record them, so the other styles pay nothing and print nothing new. I record a division only when the pivot is not 1. I record a subtraction only when the factor is nonzero, and I take B(k, j) before add_multiple clears it. The collected operations are written after the elimination line and before the tables.

For the pivot, exchange_rows now needs the column j so it can box (i, j) after the swap, and the integer routine has to change the same way. When the pivot is already in row i, no swap shows it, so narrate_pivot boxes it in place. A test should run a small LaTeX movie. It should check that the box is at the pivot with and without a swap, that no operation is listed for a pivot equal to 1 or for a zero factor, and that the other styles' output does not change. I still need to check whether ops.write clears its list between steps.